When a user picks "退出" from the tray menu on a desktop that uses the AppIndicator / StatusNotifier host, the program does shut down. The host, though, often never gets the program's reply to that menu click. It only sees the program drop off the session bus without answering. The host may then log an error or treat the click as failed. Desktop tests can't confirm that the click was acknowledged. The wanted behaviour is that the reply to the exit click always reaches the host before the process goes away.

Right now `runIndicatorTray` sets up the indicator and calls `gtk_main`. When the "退出" menu item quits the loop, it takes the state lock and clears `running`, and the process ends soon after. The libappindicator/dbusmenu side answers the host's click by queuing the reply on the shared session bus connection. Nothing writes that queue out before the loop returns and the process exits. So whether the host gets the reply comes down to timing, and usually it doesn't.

The direct fix is to flush the session bus right after `gtk_main` returns. GDBus hands out a shared singleton for `g_bus_get_sync(G_BUS_TYPE_SESSION)`, so fetching it again gives me the same connection the indicator used. Calling `g_dbus_connection_flush_sync` on it blocks until the queued messages are written. I bind that symbol alongside the others in `load`, the same way `hostOnBus` already uses `g_bus_get_sync`. I don't want to add a delay or another main-loop iteration: that is timing-dependent. Flushing states exactly what I need. I'll put this in a small helper so the bus-type constant and the error handling stay in one place. If getting the bus fails, the helper frees the error and returns. If the flush fails, it frees the error too, and it always unrefs the bus, since we're exiting anyway.

Making `load` require the new symbol means an older GIO without it would refuse the indicator. The function has been in GIO for a long time, so that seems acceptable. The desktop test should check that the host actually prints "clicked 退出" after the program exits. That reply may land just after the process ends, so the test has to wait for it with a timeout instead of reading the output once.